The browser page can drive the cameras, but it has no way to reach studio: it cannot ask for studio's status, set, recall or reset a preset, start or stop the stream, or set or clear the stream URL. Operators have to use a separate tool for these. I want the page to be able to send these few studio requests as JSON. Each request must be checked strictly and passed on only as studio's own command text, never as the browser's raw text. Anything else about studio must be refused with a short reason.

Today parse_browser_command parses the JSON object. It handles the single-member "speed" array itself and hands every other object to command(), which wraps it as a CamhubCommand. Nothing recognizes a studio request. An object with a "studio" member would therefore go to camhub, which is the wrong place. So I route any object that has a "studio" member to its own parser, before the fallback to command().

I don't forward the browser's text, or some loosely joined form of it, to studio's parse_control_command. Instead I rebuild the command from checked pieces: "status", "preset <action> <n>", "stream start|stop", and "stream url [url]". Studio reads line-oriented text, so a URL like "rtmp://host/app/key\nstream start" must never get through. Every accepted form has an exact set of members, and a helper compares the object's members against that set. Because it counts every member, an extra member fails, and so does a duplicated "action". The preset action has to be set, recall or reset. The number has to be a JSON number that is whole, at least 0 and below the preset count. A string "3", 2.5, -1 and 128 are all refused, and a missing number fails the member check, so it is refused too. A stream URL has to be a string. An empty string clears the URL; any other value has to pass valid_stream_url. A non-string "studio" value, or an unknown kind, gets the generic refusal.

This means two things studio already owns, valid_stream_url and the preset count of 128 (every VISCA data byte), now have to be shared. I'll move both into a shared protocol header. The control header drops its declaration of valid_stream_url, and the settings' kPresetCount is defined from the shared constant, so the two sides can't drift apart. The browser parser also needs a result type for a rewritten studio request. That type probably belongs next to Refusal, and the header needs a look.

The test should go through a table of inputs. Each valid form should map to its exact command text, including member order not mattering and the empty URL. Everything else should come back as a Refusal: out-of-range, fractional and string numbers, a missing number, an unknown action, a duplicate key, extra members, a URL containing a newline, an http scheme or a space, a missing URL, an unknown kind, and a numeric "studio" value.